When the main window's menu bar is built, it asks the style for its extension button's icon. That button only appears when the menu does not fit, yet reading the icon loads every image plugin. This slows startup, and the plugin list is no longer read only when the picture filter first needs it. The menu bar should fetch that icon only when it is actually drawn or measured, and it must still look exactly as the base style draws it.

The application's proxy style, THintTimingStyle, currently only adjusts hint timing, so standardIcon goes straight through to the base style. The menu bar requests SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while it is being built, and the base style reads the image file then and there. That read pulls in the image plugins early. I could stop the menu bar from asking, but that is Qt's own code. Handing back an empty icon would change how the button looks. The cleaner route is for the proxy to return an icon whose QIconEngine calls the base style on first use and caches the result in a std::optional. For these two pixmaps the base style probably reads only the layout direction, so I capture the option's direction, or the application's when there is no option, and drop the widget. A QPointer keeps the engine safe if the style is destroyed, in which case it falls back to QApplication::style(). Every engine method but key and clone forwards to the loaded icon, so isNull, availableSizes and the pixmaps all match.

The helper that builds this icon belongs next to ButtonGlyph, declared in its header, which now needs QStyle. The test should check that the proxy's icons for both pixmaps, in both directions, agree with the base style's own icons. It should compare null state, available sizes, and images in Normal and Disabled modes at several sizes.